In chemistry mode, a failed balance shows the Chinese failure prefix followed by the balancer's raw error string. That string is not phrased for the user, and the current tests only check that some reason follows the prefix. Users should instead get a full Chinese explanation of what went wrong. They should be told which elements appear only on one side, that the equation contains several independent reactions, the character position where parsing broke, an unknown element symbol, or that the input is empty. The tests should pin each exact message.

Today ChemistryFailureText builds the third text box by joining kChemistryFailurePrefix with answer.error. The test table reflects how loose that is. Each ChemistryCase has a failure flag. For failures, the test checks only that text3 starts with the prefix, is longer than the prefix, and is not kFailureText. So nothing pins what the reason says, and nothing would catch a regression in it.

The need is a user-facing explanation in Chinese. The answer carries a structured reason, so rather than translating the error string I plan to pass answer.reason through chemistry::Explain with Language::kChinese and append that to the prefix. The explanation is then produced from the structured data, not from an English-ish debug message. The alternative would be to keep the error string and rewrite it in place. That would mix concerns and leave the message language tied to whatever the balancer happened to print.

Once messages are deterministic, the failure flag is pointless. Every case can compare text3 exactly, and the test body shrinks to a single EXPECT_EQ on kText3. I drop the flag from the struct and from every row. I also replace the text3 comment with one on text2, since null now just means "not checked".

The cases should cover each kind of reason. For "H2 + O2 = N2" I expect a message naming H and O as reactant-only and N as product-only. The matrix still stays in text2 because the equation was read. "H2 + O2 = H2O2 + H2O" is underdetermined, and the message should say there is more than one way to balance it because it contains 2 independent reactions. For this row I leave text2 as nullptr, since the matrix is incidental there.

Parse failures need a position. "H2 + = H2O" should say that nothing follows the "+" at character 4. "C6H12O6 + O2 = CO2 + H2O + Xy" should report that "Xy" at character 28 is not an element symbol. Positions look 1-based from these inputs, and the Explain side must agree on that. Both of these rows expect an empty text2 because no matrix was built. The empty input gets its own message saying the equation is empty.

The successful cases stay unchanged apart from losing the flag. So does the default-mode glucose row, which still expects kFailureText and no text2 check. That confirms the non-chemistry path is untouched. Elsewhere, Explain and the Reason structure must exist in the chemistry library, and I still need to check whether anything else reads answer.error. kChemistryFailurePrefix is still used by ChemistryFailureText, but these test expectations no longer refer to it, so its use in this file needs a look. The source file now contains UTF-8 Chinese literals, which the project's build should accept; I still need to confirm that.